In the floor-heating field dialog, pressing OK with a bad number in an edit only moves focus to that edit. The user is never told what is wrong. On OK, the reason should be shown, while silent checks as the user moves between edits stay silent.

Today ReadFieldValues catches the KalorinaError thrown by NumberFromControl and just returns false. The bad edit gets focus, but the error text is lost. accept() and the per-edit change handlers both go through ApplyFieldValues, so they behave the same way. I can't simply show the error every time, because a message box popping up each time focus leaves an edit would get in the user's way. So I am adding a report flag to ReadFieldValues. ApplyFieldValues takes the same flag, defaulting to false so the existing callers stay quiet, and accept() passes true. When the flag is set, the caught error goes to ShowFailure with e.what().

I am also switching the edits to InputKind ranges, with FitNumberEdit setting them up. That means NumberFromControl now returns the value directly and the static_casts can go. A test should confirm three things: OK with an out-of-range area shows a message and keeps the dialog open, a field change with the same bad value shows nothing, and valid input still applies.